The menu-bar panel handles long text poorly. In the header, the processor name chip is cut to "…" even when the chips could move to a second line and show it whole. In the four grid tiles, the figures beside each name, such as load, pressure, network rate and the memory source, can crowd the name in some languages, and the tile layout can shift as the numbers grow. The footer's wrapping no longer earns its keep. The panel should show names whole where there is room, keep the grid steady, and keep the footer on one row.

Today the header builds a plain row of chips. The first chip, the processor name, is allowed to elide. The others get a fixed size policy, and a stretch follows them. The name is therefore always the part that gives way, even though the header's text column could give it a whole line of its own. Elision should be the last resort, used only when the name is longer than the entire line. So I want the chips in a FlowRow that breaks onto a second line when one line is too short. The widget holding that FlowRow needs an Ignored horizontal size policy. Otherwise a long name's size hint would push the panel wider instead of wrapping. letElide on chips_[0] stays, with the whole name as the tool tip, for the case where even a full line is not enough. The comment about the memory total and uptime always showing whole goes away, because once the chips can wrap they no longer need fixed policies.

In the grid, the tiles' extras sit beside the names. If that placement were decided per tile, or from the values currently on screen, one tile could flip layout mid-session as its load or rate grows. Tiles would also disagree with each other. I'd rather decide once, when the grid is built. I measure the widest text each tile's extra could ever read: "Load" with "999.99" put in place of the format, pressureExtra(100), an up arrow with fmtRate of 999.9 MiB per second, and both "Measured" and "Process sum". I test each against a tile width of (kPanelContentWidth - Space::m) / 2. If any of them would not fit beside its name, all four cells put their extras below. This needs a fitsBeside and a setExtraBelow on the cell class, which I'll add there.

There are edge cases. A translation of "Load %.2f" might drop or reorder the placeholder, so the replace only happens when find succeeds, and otherwise the string is measured as it is. I measure only the upload arrow and assume the download rendering is no wider. That assumption needs a look against how the tile actually formats the pair. The tile width is computed rather than read from the live layout, so it has to stay in step with the grid's real spacing.

The footer currently uses a FlowRow with the last button pinned at its right end, so "Open Qel" can drop below. At 11 pixels the four buttons fit one row, and I'm taking that to hold in every language. I should still check the longest translations before I rely on it. A plain row with a stretch before the last button is simpler, and it vertically centres the buttons.

Tests should check three things. The header chips wrap rather than elide when the name is shorter than a full line, and elide with a tool tip when it is longer. Under a locale or font where any widest extra overflows, all four tiles report extras below, and under English they stay beside. And the footer keeps "Open Qel" at the right end of a single row.